The biofeedback chooser opened from the main window does not look for the controller when it appears, unlike the real-time display chooser. With no device attached, the user gets no "Connect the Device again" warning from it. Both choosers should check for the controller as soon as they are shown.

Today the main-window test opens the biofeedback chooser (startwindowbf) through bioFBPB. It then claims and releases the display with setDisplayOpen(true) and setDisplayOpen(false) to show the port is free again. After rtDisplayPB opens the real-time chooser, exactly one "Connect the Device again" prompt has appeared, with the title "Warning". That prompt comes from the new chooser, because only it looks for the controller at once. The biofeedback chooser stays silent even when a display is opened and closed through it. That is the inconsistency I want to remove: it should search for the controller as it is shown, just as startwindow does.

With no controller present, the search should fail, so the chooser holds nothing and window.portOwner() stays 0. I want that checked right after the chooser becomes visible, in place of the setDisplayOpen round trip. The prompt list then holds two identical "Connect the Device again" entries, one from each chooser. The first message's title should still be "Warning". The rest stays as it is: the biofeedback chooser is closed before the real-time one opens, and only one startwindow exists.